A form that opens a help page or file through the desktop cannot be exercised properly by the script runner. When a script clicks such a button, nothing in the run stands in for the desktop. The script cannot see which programs the form asked for, and it cannot make those programs fail to start, so the form's "could not open" message is never reached. I want the runner to report each program a form tries to start. A script should also be able to declare that the desktop has no programs, so the fallback path can be checked like any other dialog.

Today `runScript` builds the application, attaches a `ScriptRunner` to the headless UI, runs the leading answers, creates `TMain` and runs the app. `TMain` has Button1 to Button3, two edits, a combo box, a list box and a timer, and none of them touch the shell. The shell already has a replaceable program starter, `shell::setProgramStarter`, and `shell::openOnDesktop` goes through it. It tries preferred programs, then `xdg-open`, then `libreoffice --writer`, and stops at the first one that starts. So the seam I need exists. The runner just has to be the thing behind it, through a `startProgram(argv)` that writes a `program:` line and returns whether the script currently lets programs start.

I'm wiring the starter in the harness around `app.run()` rather than hiding it inside `attach`. That keeps `attach` about the UI, and the test shows plainly who owns the shell seam. The starter is cleared back to `{}` right after the run and before `finish()`, so a lambda holding a reference to `runner` never outlives it, and later tests see the real starter again. The `dqx-script` tool's own entry point probably needs the same wiring, and that still needs a look. To give the runner something to drive, `TMain` gets a Button4. Its click opens `/帮助/help.html` on the desktop and shows 打不开 if that fails. The non-ASCII path also checks that argument vectors print intact.

The script command is `programs`, taking `none` or `all`. By default programs start, so the first click logs only `program: xdg-open /帮助/help.html`, because the first success ends the search. After `programs none`, the same click logs the `xdg-open` try and then the `libreoffice --writer` try, each marked `(cannot start)`. Then comes the message box, which `expect message 打不开` consumes. An unknown argument must be a line error naming the accepted words, not a silent default. It should also make the run exit with 1.

The test pins down the whole transcript: the startup message and its default answer, all three program lines in order, the last two with the `(cannot start)` suffix, the failure message, and `line 5: programs takes "none" or "all"` for the deliberately wrong `programs some`. It also pins the exit code of 1. Comparing the full output rather than searching within it catches extra or missing program attempts, which is the behaviour I most want to hold.